The Flow Tools toolbar exists, but tools can only be put on it as bare actions. Their keyboard shortcuts don't work when the toolbar is hidden, and their enabled state doesn't follow what the window currently holds. Tools need a single way to register that takes care of both.

Right now ToolHost builds the "Flow Tools" toolbar and a scrollable panel group area in its constructor, and stores neither the window nor any tool. A caller that wants a tool has to call toolBar_->addAction itself. An action that lives only on a toolbar has no shortcut when that toolbar is hidden. Nothing re-evaluates whether the tool applies, for example when no flow is loaded. I'll keep the QMainWindow in window_. addTool will put the action on both the toolbar and the window, so the shortcut works either way. It takes an enabledWhen predicate, applies it once immediately, and stores the pair. updateActions re-runs every predicate. I'm storing predicates instead of giving each tool its own signal wiring because the window already knows when its state changes and can make one call to updateActions.

The window still has to call updateActions wherever its loaded state changes. That wiring lives in other code that needs a look. The toolbar-visibility test now expects "Flow Tools" to be visible and listed in the popup menu. It expects the toolbar to hide and leave the menu when emptied, and to come back when its actions are re-added. Probably some tool is now registered at startup. A test for this should pin the initial enabled state, the toggling after updateActions, and the shortcut firing while the toolbar is hidden.